When vostrel-cli is run with --json and the command line cannot be parsed, it prints a plain-text error and the usage text to stderr. Callers that asked for JSON get nothing they can parse. Even a usage error should produce a JSON document on stdout, with the usage exit code and the reason.

Today main calls ParseCliOptions, and on failure it writes "vostrel-cli: " plus the error and CliUsage() to std::cerr, then returns CLI_USAGE. The JSON reporting that RunCli sets up through RunWithJsonReport only starts once options have parsed successfully. So a script that passed --json never sees a document when it gets a refusal such as "--json and --csv cannot be used together". Parsing failed, so options.json cannot be trusted. I look for a literal "--json" in the raw arguments instead. When it is there, I call PrintJsonUsageError from CliReport with the command word, CLI_USAGE and the error, which prints a document with command, exitCode and errors to std::cout, and then return CLI_USAGE. Without --json the stderr path stays exactly as it is. I need &lt;algorithm&gt; for std::find and the CliReport header.

The "command" field takes arguments.front(). That is probably the first word the user typed, which may not be a valid command. This also assumes arguments is non-empty, so I should check how it is built. A test should show that a bad line with --json yields parseable JSON with exitCode equal to CLI_USAGE and the refusal in errors.